The rule for which suits the opening leader offers as candidate leads lives inside GenerateLeadCandidates and is tied to the full position. I want that rule callable and testable on its own, from four suit scores and a skill level, with lead generation behaving exactly as it does today.

Today GenerateLeadCandidates stable-sorts spades, hearts, diamonds and clubs by LeadScore, always keeps the top suit, and then stops at the first later suit that scores below 3. It also stops when a suit scores under 250 and trails the best by more than 50 times p.skill(). That filter is interleaved with card choice, so it can't be checked without building a Position. I'll pull it into a free function, declared in the header next to CardInSuit, that takes the four scores (indexed by suit) and the skill and returns the suits in order. Collecting the scores into an array first keeps the function free of Position.

The loop then walks that list. There is one subtle difference. Before, the filter ran before the `Len(u) == 0` check, so an empty suit could still end the walk. I must make sure the filter itself never looks at length, so a void suit still counts toward the cutoffs and is only skipped afterward. The "first" flag now means index 0 of the returned list, which is the same top suit as before. ViewSuit uses suits[0].

Tests should pin down several things. Ties go to the higher-ranking suit. A score of 2 stops the list. 250 is kept however far behind the best it is. Exactly 50 × skill behind stays in. A suit after a cutoff stays excluded even when it would pass on its own.